The main window's texts are meant to be read and written through its named components, but today the window keeps no ordered record of those components. Commands are tagged with an empty-valued tag, and nothing fixes their order. The translator needs every named component, each with its proper tag, in language-file order: panes, button bands, menus, then the commands.

Right now a free helper, Named, in the window's source sets an object name and a tag and returns the object. Nothing collects the components it names. Menus and the menu bar are named by hand with tag 0. Commands get tag 0 inside createActions. The construction order is actions, menus, toolbars, panes, which does not match a language file. So there is no single list a translator can walk. I'll turn the helper into a private member template, named, which also appends each component to an m_components list exposed through components(). I'll reorder the constructor to createPanes, createToolBars, createMenus, and finish with a new nameCommands step. That way creation order becomes inventory order, and I don't have to sort afterwards.

createActions stops tagging. nameCommands does that at the end so the commands come last. The menu code has to go through named too, separators included. A test should check several things: every inventoried component has a non-empty, unique name and a valid tag property; the left-alone ones such as lblRight, the pane controls, most of the toolbar buttons and the separators carry tag 1; and the tag-0 names appear after lblLeft in language-file order.